Rendering an input with more than two channels, say a 6-channel WAV, gets no early refusal. The file is read whole first, which for a long file can exhaust memory. The render command should refuse such a file at once, from its header, with a clear message that only mono or stereo is supported.

Today ReadAudioFile opens the file with sf_open and only rejects files that have no channels or no sample rate. Then it reads every frame into memory. The only bound is maxSamples, which counts samples over all channels. So a long multichannel file is read whole before anything notices that render cannot use it, and the process can run out of memory first. The channel count is already in SF_INFO when the file opens, so the cheap fix is to check it right after the existing no-audio check. I don't want to add a limit inside render after the read, because that is too late.

I'll add an optional maxChannels parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I'll document it in the header comment. RunRender will pass 2. The message should read "mono or stereo only" when the limit is 2, and give a general "at most N" otherwise. To test it, I'll write a sparse 6-channel WAV whose frame count would need gigabytes, and run render under ulimit -v. The test expects exit code 1, that exact message, and no output file.